Cancelling an import does not put the library back the way it was. Only the document being read is undone. Documents the run already finished stay. Caches it refreshed keep their new contents. The list made for the cancelled document stays behind, empty, and shifts the numbering of the next list made from the same file. A cancel, whether from the progress sheet or the duplicate question, should leave the library exactly as it was before the request, lists included. A broken document should still leave nothing of itself. Importing an unpacked archive should also pick up the files in its sub-folders, skipping hidden ones.

Today a kill during `Phase::Reading` calls `undoDocument`. That rolls back the open transaction and, if `m_foreignCommit` shows that someone committed meanwhile, deletes waypoints from `m_firstWaypointId` on, with their logs and their memberships of this document's list. Everything else survives the cancel: earlier documents of the same run, caches the run overwrote through `refreshCache`, child waypoints it cleared in `ParseChild`, and the list itself. `AutoAddList` goes through `tryCreatePlaylist`, which saves at once, so the list is committed before the first cache is read. The tests pin that leftover down as "caches-1.gpx" existing but empty. That is the behaviour I want to remove.

The root problem is that undo is scoped to a document and relies on a rollback plus an id range. Once something commits in between, the rollback alone is not enough. An id range also cannot restore rows that were updated rather than inserted. I want a record that spans the whole run. I'll use an `ImportUndo` member that begins in `begin()` and is told at each point where the run destroys or creates something. `startDocument(nextWaypointId())` marks where each document starts. `listMade(cachekeyid)` records the list once it is made. `keepChildren(parent)` runs before the child waypoints are deleted. `keepCache(code)` runs before a refresh overwrites a cache, reached from `refreshCache` through a small `keepCacheForUndo` on the job. On a cancel, `runEnded` undoes from index 0 and saves quietly. `failDocument` undoes only from `documentCount() - 1`, so a broken file still takes just itself away, its list included. That replaces the separate `RemovePlaylist` call. `finish()` and `runEnded()` both end the record.

For this to work, `AutoAddList` must stop saving the new list itself. Otherwise the list would already be committed before the record knows about it. I'll give `tryCreatePlaylist` a `save` argument that defaults to true, and have `AutoAddList` pass false. Other callers keep saving at once. With the record in place, `m_wrote`, `m_foreignCommit`, `m_firstWaypointId` and `undoDocument` have nothing left to do, so they go.

One kill should not undo. When the prompt in `startParsing` offers "Stop the Import" and the user takes it, the run stops on purpose and what it already stored should stay pending for a later save. `m_undoOnKill` is reset to true in `begin()` and set to false right before that `kill()`. If another program holds a lock when the undo is saved, `saveChangesQuietly` probably leaves the undone state pending, which is acceptable. The "All" case makes no list, so it records none.

Unpacked archives need `ImportRequest::recursive`. When it is set, `startNext` walks the folder with `QDirIterator` over its sub-folders. It collects relative paths, sorts them so the order is stable, and drops any path that starts with a dot or contains "/.". That keeps hidden files and hidden folders out. Without the flag, the existing top-level listing stays as it is.

Tests should pin down several things. After a duplicate-question cancel, a snapshot of the library equals the one taken before the request, only "caches.gpx" is listed, and no transaction is left open. The next import asks the question again and gets "caches-1.gpx". A mid-run cancel leaves no lists at all. A database error during a folder walk leaves no list and produces exactly one "Error: " notice. A recursive folder import should also be checked for order and for skipping hidden entries.